The 12×4 single-precision small-GEMM register block (both the NN and NT forms) compiles to poor code on AArch64. Its twelve accumulators, the A and B operands and the pointers only just fit in the vector register file. The compiler currently stretches live ranges and shuffles accumulators between registers, and the final C update adds vector moves before each three-register store. These are hot kernels for small matrices, so the wasted instructions cost throughput. The block should compile to a tight inner loop and a move-free C write-back, with results unchanged for the general, beta-0 and beta-1 variants.

Today kernel_m12n4 prefetches every B column and C column at entry, plus the first A rows in the transposed case. It hands the depth loop to depth_turns with three callbacks. The load callback fills a double buffer bg[2][4] with four depth steps of each B column, using B + j*ldb + p. The multiply callback runs four steps of vfmaq_laneq_f32 against a 12-wide A row. The hints callback issues per-step prefetches for A and B. The NT path instead loads one row of op(B) per step and uses its lanes as the four columns.

Counting registers, there are 12 accumulators, 3 A vectors per step, 4 B vectors, and with the double buffer another 4 in flight, plus the pointers. That is close to the whole file. The pre-allocation instruction scheduler hoists the next slot's loads and spreads the FMAs to hide latency. That lengthens live ranges beyond what fits, so the allocator shuffles accumulators between registers. The write-back has a smaller version of the same problem. update12 loads C with vld1q_f32_x3, computes new values through the value-returning updated, and stores with vst1q_f32_x3. That store needs three consecutive registers, so the results get moved into place first.

I plan to turn off schedule-insns for this translation unit with a GCC optimize pragma. That is cheaper and more predictable than fighting the scheduler with more opaque barriers. It only disables the first pass; post-RA scheduling still runs. I also plan to simplify the loop so there is less for the allocator to juggle. That means dropping the bg double buffer and keeping four running B column pointers b[j] that advance by 4 per group. One group loads the four B vectors, pins them with opaque, then does four steps. The loop runs k/8 turns of two groups. For NT, b[0] walks rows by ldb and b[1..3] sit unused at B.

The loop bound needs care. I am replacing depth_turns with an explicit k/8 loop, so any remainder of k modulo 8 would silently be skipped. I need to confirm that depth_turns had the same granularity and that callers only route k divisible by 8 to this block. If either is not true, the kernel needs a tail. k = 0 gives zero turns and leaves the accumulators at zero, which still yields correct beta scaling.

For the write-back, I am adding update_in_place, which rewrites the loaded C vector itself (multiply by beta for general, then FMA with alpha). The value then already sits in the register vst1q_f32_x3 wants. For beta0, v starts as {} and is overwritten, so C is never read. I am also dropping the entry prefetches of C and B and the per-step A prefetches. Only NT keeps a prefetch of the B rows four steps ahead, issued once per turn. Whether losing the A and C hints costs anything needs measuring rather than assuming. The complex kernels get the same pragma for the same reason. The remaining reflowing is formatting only.

Tests should compare both NN and NT forms against a reference across all three update variants. They should use lda and ldb larger than the block and k values of 0, 8 and larger multiples of 8. Seeding C with NaN checks that beta0 never reads it. Beyond correctness, the inner loop's disassembly should show no stack spills and no vector moves between accumulators. The store sequence should show the three-register store without preceding moves.